On frequency axes whose scale squeezes the high end together (ERB, mel, Bark), the tick labels come out on whatever ticks happen to fit, counting from the low end. A reader then gets labels like 1600, 2400, 3600 Hz, which are hard to read against the scale and look arbitrary. When not every tick can be labelled, labels should go on the roundest values first: 500, 1000, 2000, then other single digits, then halves such as 1500. Labels must still never crowd each other, and short axes must still get enough of them.

When chooseTicks cannot label every tick, it walks the candidate steps from finest to coarsest. For each step it takes the multiples of that step in range and labels them from left to right. A tick gets a label only if it is apart from the last label kept, and labelling stops at kMostLabels. The first step that yields at least kFewestLabels labels, and no more than kMostLabels + 2 ticks, wins. Because the choice is purely positional, which values get labels depends on where the low end falls and how the scale packs the high end. On a compressing scale the labels land on values like 1600, 2400, 3600 rather than on round hertz.

I want to label by roundness instead of by position. I'll add a small ranking. 0 and 1 times a power of ten are roundest, then 2 and 5 times one, then any other single digit, then a half between two of those, and last anything else. Working from the roundest class down, each value of a class gets a label if it is apart from every label already kept. Checking only the last label no longer works, because the labels are no longer placed in order along the axis. The least round class is tried only when fewer than kFewestLabels labels stand after the rounder classes, so short axes still reach their minimum. The stopping rule and the coarser fallback stay as they are. The n² clearance check is fine because multiples never returns more than 2 * kMostLabels values.

One catch is that a step with leading digit 2 steps over the fives. With a step of 200, for example, 500 is never a tick. So in this fallback I'll skip steps whose leading digits are 2 and keep only the 1 and 5 steps. The earlier branch that labels every tick is left alone, since there even spacing already reads well.

For the helpers, leadingDigits scales |value| into [1, 10) and returns 0 for anything below 1e-12, so zero counts as roundest. Floating-point multiples like 0.30000000000000004 need a tolerance, so nearly uses a relative epsilon. A digit run that rounds up to 10 has to count as a power of ten, like 1. Halves are detected by doubling the digits and checking for an integer, which catches 1.5 and 2.5. Anything like 1.6 falls to the least round class.

A test should sweep the ERB, mel and Bark scales over several frequency ranges and axis lengths, using a hertz-to-pixel position and a width per label. It should assert at least two labels each time, and that consecutive labels keep the gap plus half their widths apart. Whenever some ticks go unlabelled, each label should be a single digit or a half times a power of ten. I should also check that axes where every tick fits still come back fully labelled.